Report files and folders whose names are not valid UTF-8 do not open, delete or show correctly. Dropping such a file or passing it with "/D" should open and delete exactly that file. Every message naming the path should show it readably instead of garbled.

F_VURNA::say turns its text into the message box body with QString::fromStdString. That reads the bytes as UTF-8, so a path with a raw byte like 0xE9 comes out as a replacement character. The same conversion is used for the missing-report message in run_command_line and for read errors in ReadJob. Paths are bytes, and the window now keeps them as a std::string in report_file_ instead of a QString. So any text that carries a path has to be turned into display text by one shared rule: valid UTF-8 stays as it is, and other bytes are read as Windows-1252, the same rule used for report lines.

For say, I only need to include the helper's header and pass the text through path_text. The stderr print keeps the raw bytes. The test should open a file in a "d\xe9p" folder with "/D". It should check that the kept path matches byte for byte, that two items were read, that no message appeared and that the file is gone. It should then check that a missing "NONE.VRN" in that folder shows "d\u00e9p" in the message.